When the control API's "configurar" action and the window's «Guardar» save the same agent at about the same moment, one can silently overwrite the other with settings merged from a stale read. Each save should only apply to the agent as it was read. A save that lands first must never be lost unseen.

Today configurar checks that the agent is configured and merges the request's campos via merge_agent_fields. It then calls save_agent with only the agent and key. The registry cannot tell which stored agent the merge was based on, so a window save landing in between gets replaced. I am widening the AgentRegistry interface: save_agent takes the AgentBasis the edit was read from plus a SaveOrigin, and remove_agent and connect_agent take the origin too. When the basis no longer matches, the registry can refuse with kAgentChangedText. configurar then loops: it re-reads the agent, re-merges and retries, and returns any other error as is.

Every implementer of the interface has to follow the new signature. That includes FakeRegistry, which records basis and origin, and this observing wrapper, which just forwards them. Tests should check that configurar passes the stored agent as the basis, with from_form false and origin elsewhere. Against the real registry, a save slipped in before configurar's first write should be merged over rather than lost.